The monitor test for vorelctl runs the simulator on the example laundry shipped for demos, at twenty times real speed, and only checks that machine 1's line changes and that some pump switches on. That ties a command-line test to a demo file that may be edited for other reasons, and the pump check is loose enough to pass for the wrong pump. I want the test to run on a system the test suite controls, where machine 1 runs a known program, and to confirm that exactly pump 3 comes on within the monitored window.

Today `MovingLaundry()` is a free function that points `--system` at `examples/laundry-demo.xml`, reached relative to `VOREL_TEST_DATA`, with `--speed 20`. The test then runs `monitor` for `--duration 3` and accepts any line starting with "pump " and ending in '1'. Whatever the demo happens to do decides whether this test passes. Any change to that example could silently change what is being tested, and the assertion can't tell which pump fired.

The test data already has a golden system that `Golden()` returns, and the fixture has `folder_` and `WriteFile`. So I'll make `MovingLaundry()` a protected member of `VorelctlMonitorTest`. It takes the golden text, switches `<DefaultProgram>0</DefaultProgram>` to 1 and `<Active>False</Active>` to True, writes the result to `running.xml` under `folder_`, and passes that path to the simulator. Program 1 on machine 1 is a dose of pump 3 followed by a jump back to it, so pump 3 and machine 1's line are both known to move. Plain string replacement is enough here, and it keeps the test free of XML tooling. Because `find` only hits the first occurrence, I'm relying on that being machine 1's entry; that still needs a check against the golden file. Inside the replacement lambda, `ASSERT_NE` only returns from the lambda, but the failure is still recorded, and it names the missing text.

I'll raise the speed to 50 so that three seconds of monitoring comfortably covers the dose and at least one line change. The check for the pump becomes an exact match on "pump 3 1", and the comment changes to say that pump 3 goes on rather than that a pump goes on and off. The requirement of at least two distinct machine 1 line values stays as it is.